The demo's virtual camera bench window can end up covering the main dialog. This happens especially on small screens, where nothing fits beside the centred dialog. When that happens, the screenshots taken during scripted runs show neither window whole. The runner should refuse to take a shot or check the bench while the bench overlaps the dialog, and it should report how much of the dialog is covered.

Today BenchStep only waits for the bench window to exist. ShotStep saves the screenshot straight away. Nothing checks where the bench stands relative to the dialog. The demo's placement falls back to the right edge of the work area at the dialog's top when no spot beside the dialog fits, so it can land on top of the dialog without anyone noticing. I'm changing the placement so the dialog moves to the work area's top-left first. As a last resort the bench takes the bottom-right corner. The runner still needs to catch any overlap that remains, because otherwise a bad screenshot passes silently.

I'll add one check, BenchBesideDialog, and call it from both BenchStep and ShotStep. It uses WaitUntil and not a single test, because the demo may still be moving windows when the step starts. The check compares the GetWindowRect rectangles with IntersectRect. It counts as passing when either window is missing or the dialog is not visible, since then nothing is being covered. On failure the message gives the overlap's width and height from the last attempt. A test should place the bench over the dialog and expect the step to fail with that size. Side-by-side windows, or no visible dialog, should pass.